Screenshots arrive as base64 text, get decoded to raw bytes, and then every cloud OCR engine (Qwen-VL, Claude, the chat-completions engines, the GPT proxy) encodes them back to base64 for the request body. That is wasted work and memory on images up to 10 MiB. The engines should send the checked base64 text as received.

Today `recognize_screenshot` measures the incoming base64 text, decodes it strictly, and passes raw bytes as `std::span<const std::uint8_t>` through `run_ocr` and `cloud_recognize` to each engine. Builders like `chat_completions_body` and `claude_body` then reserve `base64_length_for(image.size())` and call `append_base64`. So the image exists twice: the text we were given and the bytes we decoded. Then it is encoded a third time inside the JSON body. What goes over the wire is also not literally the text we validated. I want the strict check to produce a value wrapping the already-valid text. That value is `ocr::Base64Image`, and the engines can copy it with `body += image.text`.

I'm replacing the span throughout rather than keeping raw bytes plus a cached encoding. That way no engine can re-encode by accident, and the `qwen_vl_recognize` declaration drops `<cstdint>`/`<span>`. I still need to confirm that `engine.hpp` brings in the type. The size limit must still come from measuring the text before it is read, and the "image_base64 decode failed" error from the strict read. Tests should check that each body embeds the input text byte for byte, and that malformed or oversized input is still rejected before any engine runs.